The first-show sizing of the main window lives inline in Form1::showEvent. Other main windows that wrap their controls in a scroll area should open at the same comfortable size. So the sizing logic should be shareable across windows, with no change in behaviour for Form1.

Right now Form1::showEvent computes its own first size. It activates the scroll area content's layout and takes the larger of sizeHint and minimumSizeHint. It adds the scroll bar extent to the width and the status bar's hint height to the height, raises the height to at least 800, then bounds the result by roomOnScreen before resizing. Only the bits touching the window itself depend on Form1: style(), statusBar() and the roomOnScreen argument. Everything else is generic. The screen-room helper file already holds roomOnScreen, so a function there taking the QMainWindow and the content widget is the natural home. Making it a member or a base class would tie it to one form.

The function needs QLayout, QMainWindow, QStatusBar and QStyle includes. Form1's source can drop QStyle but still needs the header's declaration. The caller must pass content that has a layout, because the code dereferences layout() unchecked. A test should check that the result is still at least 800 tall when the screen has room, and capped by roomOnScreen when it doesn't.